The language server cannot format a document or offer quick fixes. Editors connected to it get no response to "format document" or "format selection", and they show no lightbulb fixes for the diagnostics the server already publishes. The server should advertise whole-document formatting, range formatting and quick-fix code actions when it initialises, and it should answer those requests with edits the editor can apply. A client that asks only for certain code action kinds should get quick fixes only if it asks for them, so that editors filtering for other kinds are not given unwanted actions.

This file holds the protocol layer. It reads request parameters, such as document URIs, positions and ranges through read_range_params, and it writes result messages for initialize, hover, inlay hints and document symbols. The capabilities object in the initialize result stops at documentSymbolProvider. A client never learns that formatting or code actions exist, and nothing here can read a codeAction request or write a list of edits or actions. The server dispatcher is gaining handlers for textDocument/formatting, rangeFormatting and codeAction. Those handlers need the protocol layer to read their parameters and write their answers.

Range formatting requests can reuse read_range_params as it is. The whole-document request only needs the URI, which read_document_uri already handles. A code action request carries the same uri and range, plus a context object that may hold an "only" array of kinds. I'll build read_code_action_params on top of read_range_params and add a quickfix flag that defaults to true. If context.only is present and is an array, the flag becomes whether that array holds "quickfix". Since "quickfix" is only one level deep, the one parent kind that could contain it would be the empty kind, and I'm not treating that specially. A missing context, a missing "only", or an "only" that is not an array all mean the client places no restriction. The flag lets the handler skip the costly work of building fixes when the client doesn't want them.

For output I'll add two overloads of result_message. One writes a vector of TextEdit as the LSP TextEdit shape, a range plus newText, using the existing put_range. The other writes CodeActions with a title, the kind "quickfix", the related diagnostics through put_diagnostic, isPreferred, and a WorkspaceEdit whose changes map keys the document URI to its edits. I'm using "changes" rather than documentChanges because it needs no versioned identifiers and every client supports it. The string "quickfix" appears in three places: the reader, the capability, and each action's kind. So it gets a single named constant. The capability declares codeActionKinds as an array containing only quickfix, so clients know which kinds to ask for.

The header has to declare the new reader and the two overloads. The CodeActionParams, TextEdit and CodeAction types probably live in the protocol types header and need a look. An empty result must still come out as an empty array and not null, because the server sends an empty vector for documents that aren't open.

Tests should cover several things. Initialize should advertise all three capabilities with the kinds array. A code action request should give quickfix true when "only" is absent, true when "only" holds "quickfix", and false when "only" lists only other kinds such as "refactor". A missing uri or range should give nullopt. Encoding should put edits under the exact URI and serialise empty edit lists as empty arrays.